The value tests pin down internal shortcuts rather than behaviour a plugin relies on. One test expects a hash index inside big maps. Another expects every null to be a single shared, reference-counted value that logs a critical when released too often. We are taking these shortcuts out of the value and codec code in favour of plainer implementations, and the tests should not hold them in place. The tests should keep checking what users see: maps hold no two equal keys, keep insertion order, and find keys by equality. Equality and text output also stay covered.

Two tests in this file describe mechanisms, not contracts. ABigMapFindsEachKeyAndReplacesEqualOnesInPlace builds 5000-entry maps, and its comment says a map past a few entries finds keys through a hash index. NullsAreOneValueAndAReleaseTooManyIsACritical asserts that two calls to fl_value_new_null return the same pointer. It then expects a "flutter" critical matching "*null value was released more times*" after one unref too many. Both exist only to guard shortcuts we are now dropping. The same effort removes the scratch encode buffer and the merged type-and-size header writer from the codecs. Whether the null stays shared is probably changing too, so asserting pointer identity or that particular critical would tie the tests to something we no longer promise.

I could rewrite the big-map test to keep its size and drop only the comment about the index. But its real subject is the index, and what it checks is already covered at a smaller scale. KeysAreFoundByEqualityNotIdentity still fills a map with 40 plain string keys plus keys of awkward kinds, and it checks lookup by equality. The wire-level cases in the codec tests still cover last-value-wins for repeated keys. So I delete the test outright. Its comment "Enough entries for the index" in KeysAreFoundByEqualityNotIdentity no longer means anything, so I reword it to say what the loop is actually for: plain string keys that surround the awkward ones.

The null test I remove entirely rather than soften. Dropping only the pointer-identity check would leave a test of double-release diagnostics that may not exist once nulls are ordinary values. That would also push the test toward pinning a misuse path. The file's opening comment lists "the shared null" as one of its topics, so it shrinks to maps, equality and text.

Nothing else in this file needs to change. ToStringShowsNestedValues, ListsFromStringsAndBytesCopyTheirInput and the equality tests do not depend on either shortcut. I still need to check that no other test in the project relies on null identity or on that critical message. I also need to confirm that the map code, once simplified, still replaces equal keys in place and keeps their order, because the remaining tests now carry that guarantee alone.